The preview in the conversion dialog shows the drawing, but there is no way to save what it shows as an SVG file from there. Users want to right-click the preview and save it as SVG. In the Qt build they need to pick the path in a save dialog that suggests a name, adds .svg when the extension is missing, and asks before replacing an existing file.

The Qt dialog services can only open files today. chooseCe2Files runs the Ce2FileDlg and remembers its folder, and there is nothing that asks for a path to save to. The dialog code is about to get a preview context menu entry that saves the drawing as SVG. It reaches file dialogs through the DialogServices interface, so the interface needs a chooseSvgFile(parent, suggested) entry. The scripted test double and the Win32 side get their own versions. On Windows, GetSaveFileNameW with OFN_OVERWRITEPROMPT does this work.

For Qt I'd rather reuse the project's FileDlg in its Save purpose than use QFileDialog, so both dialogs look and behave alike. The suggested full path is split with QFileInfo. The folder goes to the constructor with an "SVG (*.svg)" filter, and the file name goes to setName. Cancel returns nullopt. Otherwise I return the first selected file. FileDlg itself adds the extension, opens a folder when its name is typed, refuses several names, and asks for a second confirmation before replacing a file. Its test should pin each of those behaviours down.